Parameter values reach the plug-in along several separate routes: editor edits, program selection, host chunks, preset files and start-up. Each has its own rules for clamping, handling NaN, and notifying the instrument and the editor. The order differs too: loading a preset file updates the editor before the change handler, while programs and chunks set every value first and refresh the editor at the end. A host chunk that is cut short leaves the editor stale. All routes should follow one order per parameter, with consistent clamping and NaN handling, so units and the editor never disagree.

Today ReadState walks the parameters, reads a double for each, swaps a stored NaN for the default, clamps and calls Set. Once the chunk runs out it breaks, and only then calls ParameterChanged on every index. SetParameterFromEditor calls SetNormalized, reports automation and runs ParameterChanged, but never looks at the value. SelectProgram and ReadChunkFromHost refresh the editor afterwards with PushAllParametersToEditor, and ReadChunkFromHost returns false before that push when the record is cut short, so the editor keeps the old values while the instrument has new ones. ApplyProgram in the preset code has its own loop that updates the GUI before ParameterChanged. The constructor clamps program 0's values and announces them separately.

The cause is that no single place defines what writing a parameter means. I want one public entry point, SetParameter(index, value, domain, source). Under the lock it does this: clamp and store; report automation only for editor edits; call ParameterChanged; then, if an editor is attached, tell it the normalised value. The source matters for bad values. A host or editor sending NaN or infinity gets a refusal that changes nothing. Stored states (program, chunk, preset file, start-up) keep the old tolerance: NaN takes the default and infinities clamp. In the normalised domain I clamp to 0..1 before FromNormalized. A NaN passes through that clamp, so I test for NaN after the mapping. I could keep PushAllParametersToEditor as a final sweep instead, but then the handler and editor order would still depend on the caller, and the cut-short chunk would still skip the editor.

ReadState becomes a thin call into a protected ReadParameters that takes a source, so SelectProgram can pass kProgram while chunks pass kChunk. I read the whole record into a vector before setting anything. That way parsing is finished before any handler runs, and a handler that touches other parameters cannot change what the loop reads. The edge cases match the old results. A value cut short reads as 0 and is then clamped. Later parameters keep their current Value() and are still announced, which now also reaches the editor. The return value is still -1 when the record is cut short, so ReadChunkFromHost simply returns pos >= 0. The uninitialised-slot branch of SelectProgram changes nothing, so dropping the push there loses nothing.

Other code has to follow. The header needs the two enums and the declarations. ApplyProgram collapses to a SetParameter loop with kPresetFile, bounded by NParams so plug-ins with fewer parameters still take only what fits. The Thudmaker constructor uses SetParameter with kStartUp after ResetProcessing. The host-side set-parameter and text-entry paths probably should route through kHost too; that still needs a look.

Tests should pin down the per-parameter order: change handler then editor, index by index, for a preset load, and the same for a program switch and a chunk. They should check that a NaN or infinity from the editor changes nothing and returns false. A stored NaN should become the default, and a stored infinity should clamp. A truncated chunk should return false while every parameter is still announced and the editor follows. Editor edits should be the only ones that automate.